The print window has no way to produce the cipher key for a round. It can print a blank score sheet by codes, but nothing lists, for a chosen subject, grade and round, which participant each code belongs to. Organisers need that list to match graded anonymous work back to people, and to keep it locked away until then. Add a "Ключ шифров" entry to the print menu. It should list each code of the chosen round with the participant's full name, team and school, in the same order as the blank score sheet.

The print window builds a column of menu buttons. Each one is wired to a click handler that shows the FormPrintKlass dialog through ask, reads the subject, grade and round from ComboBox1, ComboBox2 and ComboBox3, and passes a reports:: function to make. Button8Click, the blank sheet by cipher, already follows this pattern with showRound. The key is the natural pair of that sheet, so I place a Button9 titled "Ключ шифров" right after Button8 in the menu. I connect it the same way and give it a handler modelled on Button8Click that calls reports::cipherKey with the same three values.

One difference matters. Without a round, the key's query, which joins TUR on NAME_TUR, matches nothing and would give an empty key. So besides bailing out when the dialog is cancelled, the handler also returns when ComboBox3 is empty. I note that in a short comment. I don't add a separate message for the empty-round case. The report function itself lives in the reports module. It writes the header cells and then one row per code from row 6 on, ordered by SHIFR and then name, to match the blank sheet. It fills in a new template sheet, Лист19. The template file and its program-cell layout change with it.

Tests should pin down several things. The template has nine sheets and Лист19's program cells are empty. The key pairs every code of the round, in cipher order, with name, team and school. A code stored for another round of the same subject and grade is left out. The code cell stays text, so "007" keeps its leading zeros. The file opens with Лист19!A2 active.